After a GIF is saved, the logical screen descriptor and each image descriptor still report their old packed-field byte, not the byte that was actually written. Their Packed() accessors should return what the last save wrote, so callers can inspect file flags without re-parsing the output.

The header and sub-image save routines, TGIFHeader::SaveToStream and TGIFSubImage::SaveToStream, build the packed byte fresh from the current state: colour resolution, bits per pixel, colour map presence and so on. They write it to the stream and then discard it. The stored packed_ keeps whatever it held before, either the parsed value or zero after an Assign. Packed() therefore disagrees with the file. Both save methods are const, and saving is logically a read, so I don't want to drop const from them. Making packed_ a mutable cache fits: it becomes "the byte last written". I'll note that meaning beside each member. Each save method then stores its locally computed value just before it writes it. Saving twice already gives identical bytes, so refreshing the cache on every save is harmless.

A test should assign a small 4-bit indexed bitmap, save it, and check that Header().Packed() equals file byte 10 and the first image's Packed() equals file byte 22. Byte 22 is the image descriptor's packed byte, assuming no extensions come before it. That offset depends on the layout this test produces, so I should confirm it when writing the test.